When the control factory builds the pieces of a form from its row table, the label is not built on purpose. It is whatever comes out when no other kind matches. A timer row sent to the widget path also ends up there and silently becomes a label. The timer itself is set up inline in the top-level function. I want each kind, label and timer included, to be built by its own clear step, so that labels come only from label rows, timers never produce a stray widget, and the factory is easier to read and extend.

Right now createWidget switches on row.kind and returns early for PictureBox, OptionButton, CommandButton, Image and the other widget kinds. Kind::Label and Kind::Timer both break out of the switch. They fall through to a shared tail that builds a Label: it sets the caption, applies back and fore colours only when they are not NoColor, applies gothicFont only when fontPoints is above zero, and picks centred or left alignment. So a timer row passed to createWidget comes back as a label. Separately, createControl builds the IntervalTimer inline, setting its interval and enabled state. createWidget also computes a local QString named caption on every call. That local hides the caption() helper, which is why the helper has to be reached as ::caption.

I will move label construction into its own createLabel(row, container). The Label case will return it directly, so label rows get a label explicitly rather than by fallback. The Timer case will keep breaking out of the switch, and the tail will return nullptr instead of a widget. Timer construction moves into createTimer(row, container), and createControl calls that. I'm dropping the local caption variable and having the option and command button cases call caption(row) directly. Only those two cases and the label use it, and without the local the name no longer hides the helper. I considered folding the timer into createWidget, but an IntervalTimer is not a widget and createControl already branches on Kind::Timer, so a separate helper fits better.

The main edge case is the new nullptr. In createControl, Timer rows never reach createWidget, and every other kind returns a real object, so that path is unaffected. I still need to check whether anything else calls createWidget with a timer row and uses the result without a null check. Since it is in an anonymous namespace, that search stays inside this file. Label behaviour should be unchanged: same caption, same NoColor checks, same font threshold, same alignment rule.

A test through createControl should pin down the following. A label row yields a Label with the right caption, colours applied only when set, a font only for a positive size, and the expected alignment. A timer row yields an IntervalTimer with the row's interval and enabled flag, and adds no Label as a child of the container. Option and command buttons still show their captions.